When a web search replaces a record's images with downloaded ones, the old images are dropped from the record at once. They are put on the catalogue's deletion list, the image count falls to zero and the cover leaves the grid, all before any download has finished. If the downloads fail or are slow, the record shows no images for a while, and the files can be lost on save. Old images that a queued web image replaces should stay the record's until a replacement is actually stored. Only images the user explicitly lets go should be listed for deletion.

Today `ApplyToRecord`, when `IsDeleteOldImages` is set and a web image with an address is selected, treats the old images as gone straight away. It appends them to `open.Pending.ImageDeletions`, sets `ImageCount` to 0 and drops the key from `GridCovers`. The downloader is handed work through a callback taking only the record key and the URL. The test `OldImagesGoWhenAWebImageTakesTheirPlaceOrTheUserSaysSo` encodes this with a single `deleted` flag. The flag is true both for "a web image chosen" and for "none chosen, the user agrees", as if those two outcomes were the same thing.

They are not the same. When the user answers yes with nothing to download, deleting is exactly what was asked for. When a download is queued, the removal is only a wish that depends on the download succeeding. Between the apply and the end of the downloads the record looks imageless, and a catalogue save in that window would act on the deletion list. There is a path that restores old images when nothing is stored, and the existing test `OldImagesComeBackWhenNoneOfTheirReplacementsIsStored` exercises it. But that is a repair after the fact, and it gets muddled when two web searches write the same record one after the other.

I want a distinct state: old images held for a specific pending download. I will tag each queued image with a hold identifier, passed as a third `std::uint64_t` argument to the enqueue callback. The store's `AcceptImages` and `KeepOldImages` then receive the holds. Whichever comes first, a stored image or the end of the downloads with nothing stored, settles that hold. A per-record flag would be the obvious alternative, but it cannot tell an earlier search's wish from a later one's. An identifier lets the later write decide the old cover's fate while the earlier write's stored image still joins the record. Held images stay in `Pending`, readable per record, and are not in `ImageDeletions`, so a save leaves them alone.

Several other places have to agree on this. The record form's `SaveRecordFields` must count held files that still exist on disk and are not already in `Images` into `ImageCount`, except in scan mode. Otherwise reopening and saving the record would undercount. `SaveImages` must hold the images a web search removed rather than list them, unless the downloads already ended, in which case the list already reflects the outcome. The form's old `replacedImages_` bookkeeping becomes a per-window `replacing_` state that is cleared on every `Prepare`. The fake stores in the downloader tests and the web-search window test need the new signatures.

Edge cases to keep in mind: an image chosen with an empty address still counts as "none chosen", so the user is asked, and a "no" keeps everything. Unattended runs with nothing chosen ask nobody, keep the old images and report `OldImagesKept`. Unattended runs with a chosen image hold silently. Images removed by other means are still listed normally, which is why `old[1]` stays in the deletion list in every case.

In the apply test I'll replace `deleted` with four outcomes: held, listed, stay, and kept unasked. For each case the test will check `OldImagesKept` only for kept unasked, and the deletion list gaining `old[0]` only when listed. It will check the held list holding `old[0]` only when held, and `ImageCount` being 0 when listed, 1 when held and 2 otherwise. The cover should leave the grid only when listed, and no file should be touched before a save. The callbacks in the other apply test take the extra hold argument.